Several places read text files line by line, and each one carries its own hand-written loop for chunked reading, byte-order-mark skipping, CR/LF handling and carrying a partial line over between reads. The cell file reader is one of them, and the netlist file cache and the graph line source have their own. These loops differ in small ways and all have to be maintained. The cell reader should use the same shared line reading as the others. It must keep its behaviour and still report read errors.

Right now CellFileReader::Read reads from the QIODevice in 64 KiB pieces and appends each one to a pending QByteArray. It hands everything up to the last line feed to a platform::TextLineReader and keeps the tail for the next read. A mark variable makes sure the byte-order mark is skipped only on the first batch. A negative read returns false, and whatever is left in pending is flushed at end of file. The netlist cache and the graph file source do the same work in their own ways. So I am moving all of them onto a shared chunked source and line reader. Here that means a ChunkedFileSource fed by platform::deviceBytes(file), read through a ChunkedLineReader, with the chunk kept at 1 << 16 because cell files are small.

The result becomes !source.failed(), so a read error still returns false. One difference: lines read before the error have already been applied, and as far as I can tell the old code applied those too. I still need to check that the shared reader skips a leading BOM, drops the CR before an LF, and handles a final line with no line feed the way TextLineReader did. If it doesn't, cell parsing changes without anyone noticing. Tests should cover a BOM file, CRLF endings, a missing final newline, a line that crosses a 64 KiB boundary, and a device that fails partway through.